The editor can tell what a tool tree entry hangs on the cursor, but it cannot tell which tool the entry stands for. Switching tools needs that answer in one shared place, so selection, terrain brush, painting, placing and plain headings are each handled correctly.

Today this header only answers what a placing tool previews: PreviewOfTool maps a tool tree item to a preview kind, mesh and kind, and returns an empty preview otherwise. The editor is moving from numeric modes to real tool objects. It activates a select, brush, paint or place tool when the current tree item changes, so it needs a classification of the item. I don't want that switch open-coded in the editor against raw ids. A small enum in this header, with a constexpr classifier, keeps the knowledge of the tree in one place.

The selection, terrain and texture ids map straight to their kinds. Every other item counts as a place tool exactly when PreviewOfTool gives a non-None kind, which keeps placing and previewing consistent without a second list. Anything else is a heading and maps to None, and the editor must then drop the active tool. Because the classifier is constexpr, a test can pin each id, a placeable item and a heading, probably with static_assert.